The video export in ravo-tool has two rough edges. If the output hits a file size limit, the process is killed outright and leaves its temporary file behind, where a full disk gives a clean write failure. The export should treat a size limit the same way: report the failed write and clean up. Also, the progress line's "left" estimate is computed from the first few frames. That makes it wildly wrong, or just zero, at the start. It should show a placeholder until there is enough elapsed time to give a meaningful remaining-time figure.

Right now TStopSignals only installs StopOnSignal for SIGINT and SIGTERM, and restores both in its destructor. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process, so none of the tool's write-error path runs and the temporary output file is never removed. If I ignore SIGXFSZ for the command's length, the write returns an error instead (EFBIG), and the export fails the way it already does on a full disk. I prefer that to a handler that sets g_nStopSignal, because a size limit is a write failure, not a user stop. SIGXFSZ is not defined everywhere, so the install and the restore both sit behind #ifdef. The saved previous handler gets a nullptr default so the member is initialized on platforms without the signal.

The progress line computes `left` as elapsed times the remaining frames divided by done, and falls back to 0 when nothing is done yet. In the first moments the pace is dominated by setup, so the estimate jumps around or reads 0:00. I'll hold the estimate back until elapsed reaches one second and print "-:--" before that. Past the threshold, p_nDone should be positive, because Show is called after frames complete. I should confirm that no caller passes zero done after a second has gone by, or the division by p_nDone would fault.

For tests, the shared tool-running helpers are moving into a common fixture. That should let a separate test run the tool under a small file size limit and check two things: a non-zero exit with an error message, and no leftover temporary file. Asserting the progress text is probably not worth doing, since it depends on timing.